Bursts spawned for a stage pane's board (display mode 1) are handled as screen-layer bursts. They get placed in screen units and do not age with the game's time step. They should behave like every other board burst, and only truly screen-layer bursts should be treated as screen ones.

Today servicesBurstFlags treats any layer mask that has PARTICLE_FLAG_SCREEN_LAYER set as a screen burst and passes the bits through unchanged. Everything else gets PARTICLE_FLAG_BOARD added. The trouble is that the game's board layer bit is 1 << displayMode, and for display mode 1 that is the same bit as the screen layer. So a stage pane's board burst falls into the screen branch. The game's board layer bits already carry PARTICLE_FLAG_BOARD, and that is the one thing that tells the two cases apart.

So I decide "screen" only when the screen bit is set and the board flag is absent. A marked burst keeps its bits, which already include the board flag, so the result for it does not change. An unmarked screen burst is still passed through untouched. Callers that pass a bare layer bit for mode 0 still get the board flag added. A test should cover mode-1 board bits coming out as board and a bare screen-layer mask coming out unchanged. Any other caller that builds board bits without the board flag still needs a look.